When the game's store file is damaged, or is one the configured passphrase does not open, the database layer still opens it. From then on every statement fails, for good, and the log only says "insert error" or "create error" with no reason given. The game should notice such a store at startup and carry on with a fresh one. The old file should be kept rather than destroyed, so it can still be recovered. A file that merely cannot be checked, for example because another connection holds a lock, must not be treated as damaged. Failures should log the engine's own message.

Today the `FMDBManager` constructor builds a `db::Database` on `game.sqlite`, opens it and sets the key from `databasePassphrase()`. It drops the handle only if the open itself fails. Nothing asks whether the file is usable. A truncated file, one with a flipped byte, one that is not a database at all, or one written under a different passphrase all pass that step. Afterwards `createTableWithTableName`, `insertWithTableName`, `updateWithTableName` and the rest each return false and log a fixed word. `selectWithSQLString` quietly returns an empty array when the query does not prepare. Its `next()` loop stops on an error exactly as it stops at the end of the rows, so a read that breaks halfway looks like a short result. The game is stuck on a dead store, and nothing in the log says why.

The fix is to check right after setting the key, using the new `Database::checkIntegrity`, which runs PRAGMA quick_check. I pick the quick check over a full integrity check because this runs at every start. What matters is that the check gives three outcomes, not two. A corrupt or not-a-database error, or a first row other than "ok", means Damaged. Any other failure (busy, I/O, memory) means Unknown, and on Unknown I log "cannot check" with the detail and keep the file as it is. Treating every failed check as damage would move a healthy store aside just because another connection held a lock. For the same reason `Database::open` now sets a busy timeout of `kBusyTimeoutMs`, so an ordinary lock is waited out and the check does not give up at once.

On Damaged I close the connection and move the file aside instead of deleting it. The damage could simply be a changed passphrase setting, and then the file kept aside is still fully readable with the right key. `moveAside` names the copy with the path plus ".damaged-" and a local timestamp. If that name is already taken it adds "-2", "-3" and so on, testing with `symlink_status` so that a dangling link also counts as taken. Any -journal, -wal or -shm file beside the old store belongs to it. Left in place, it would be replayed into the fresh file and damage that one too. So I rename each of them alongside, and if a rename fails I remove that file. If the main rename itself fails, I log that the store is damaged and cannot be moved aside. The constructor then reopens the same path either way, and when that open fails the handle is dropped as before.

For the logging I add `logEngineError`, which writes `lastErrorMessage()` after each failed update, insert, delete, drop and create. In `alterTableWithTableName` it only runs when a literal existed, because without one nothing reached the engine. In the bulk insert the message is taken before the savepoint release, so the release cannot overwrite it. `selectWithSQLString` now logs when the query does not prepare, and reads rows with `nextWithError`, logging any error that stopped the loop.

There are edge cases to keep in mind. `localtime_r` is POSIX-only, which probably needs a look if the project builds for Windows. The damage detail comes from the engine, never from the key, so the log lines should not carry the passphrase.

The tests should cover four cases: another passphrase, a byte flipped in a data page, a file that is not a database, and a file cut short. In each one a fresh store is served and exactly one ".damaged-" file is left beside it. The log names both paths and never contains the wrong passphrase. In the passphrase case the copy kept aside keeps its size and still reads with the right key. At the `Database` level, one test should show that a lock held briefly is waited for, and that a lock held past the wait yields Unknown with "locked" in the detail. Another should show the check telling a good file from a damaged one.